Threshold adjustment layers come out wrong in CMYK documents. Each pass decides alone: the colour pass never sees the black ink, and the black pass never sees the colours. The result should be judged on the full colour darkened by the black, so it matches how the document looks.

Today ComposeBand builds a composer for one band and one channel set. ComposeRows runs a kCanvasCmy pass and then a separate kCanvasBlack pass, and nothing passes from the first to the second. A threshold sees either the three colour inks or the black alone, never both, so its cut point lands in the wrong place. I want the first pass to record the luminosity of the colours under each threshold, one byte per pixel across its band, and set the colour inks to white. The black pass then decides on that luminosity darkened by the black. Since the two passes run one after the other for the same band, the simplest route is to hand the colour composer into ComposeBand as `colours` for the black pass. Storing the planes elsewhere would work but is more involved.

In this file, ComposeBand gains the `colours` argument and sets it after TakeComposer. ReleaseComposer must free each `kept` plane and then the array itself. That array is allocated lazily with `list->count` entries, so I guard on `kept` being null before walking it. The colour composer must outlive the black pass; ComposeRows probably frees it only afterwards, which still needs a check. Past `max_kept_luminosities`, or when an allocation fails, a threshold falls back to the old behaviour. A test should run a CMYK threshold over colours plus black and check white and black at the level the luminosity implies. It should also cover a document with more thresholds than the limit.